Three places each carry their own private helper that turns a code into the key the database compares against. Each helper trims the code, pads it to its width the way a single-row read writes it, then applies the collation key. Two of them hard-code the article width. If one copy drifts, a lookup silently misses and returns nothing or zero. We want a single shared way to get this key, used by every caller, so they cannot disagree.

The equivalences reader has an anonymous-namespace `clave(codigo, ancho)` that it calls with `Insumo::AnchoArticulo` for articles and `Insumo::AnchoUnidad` for units. The vouchers allocation code has `clave(IdArticulo)`, and the prior-reads code has `claveArticulo(IdArticulo)`. Both of those fix the width at 25. All three do the same thing: `ClaveCodigo(startup::gUtil().FormateaCodigo(vb::Trim(codigo), ancho))`. That logic belongs next to `ClaveCodigo` in numbering. So I'm adding `ClaveCodigoEnAncho(codigo, ancho = 25)` there. The default matches the article width the two fixed copies use, so they can call it with just the code. Numbering then needs the Util and vb Strings includes.

Here I drop the local helper and keep passing the `Insumo` widths explicitly, since units have their own width. The unit cache in `unidad` and the last-article shortcut in `articulo` behave as before. Only the key builder moves.

A test should check three things. A padded or differently-cased article code must find the same row as its stored form. A digit code must come out right-aligned to its width. The default width must give the same key as an explicit 25.